Rebuilding the catalogue asks the file system for each file's date one file at a time, even though the folder listing that found those files has already seen their dates. The route-file listing should hand over the dates and folders it lists, so that later reads can reuse them and the rebuild runs faster.

Today ListRouteFilesOfKind only gathers names. For each route it calls FindFiles on `Routes\<route>` plus the kind's sub-folder and adds `folder\name` to `out`. The dates FindFiles sees are thrown away, so any reader that then checks a file's age has to look it up again. The stock rebuild and the consist and path readers are being given an optional dates record that stands in for those lookups. The route listing needs the same optional parameter, a pointer that defaults to nullptr, so that existing callers keep working unchanged. In the header, a forward declaration of ListedFileDates is enough.

When `listed` is null, I keep the plain FindFiles call. Otherwise I pass a callback that notes each file under its full relative path, and I ask for the error code. A folder counts as listed when the error is 0 or ENOENT, because "nothing matched" is a complete answer too. Any other error leaves the folder unmarked, which probably makes later reads fall back to asking the file system. Tests should check that `out` is the same with and without `listed`, that the noted dates match the files, and that a route with no matching files still marks its folder.